When the app is killed partway through saving a file in its data folder, the half-written temporary file stays there for good. Over time these leftovers pile up. At startup, the app should clear out the leftovers from killed saves and leave every other file in the folder alone.

Settings, the onboarding marker and telemetry's id and queue files are all written through base::replace_file. It writes a temporary ".{name}.tmp-{pid}-{n}" beside the target and renames it over. If the process dies between creating and renaming, the temporary stays behind and nothing ever removes it. The base layer is gaining remove_stale_temporaries(dir, names), so setup just has to call it on app_data_dir with the full list of replaced names. For that, telemetry's file names have to become public constants in its header instead of private ones in the .cc. I also reference settings::FILE_NAME and onboarding::MARKER_NAME, and I still need to check that both exist under those names.

The call has to run before anything in this process writes to the folder. A temporary carrying our own pid is treated as left by an earlier process that had the same id, so the call also goes before clear_output's remove_all and before any service starts. It only runs when app_data_dir returns a folder. The base tests should pin that symlinks, folders, near-miss names and files of live processes are left in place.